When a record line holds a character outside the Windows-1252 page, such as an emoji that is a surrogate pair, the line written to the .rem file can come out at a width other than the one the formatter counted, which shifts the fixed-width fields. Nothing tells the caller either. Every line must keep its counted width on disk. `gravar` should also report where the first character it could not represent sits, so callers can warn about it.

Today `ArquivoREM::gravar` encodes the line with `Win1252::codificarEm` and then walks the resulting bytes, turning anything below 0x20 into a space. `codificarEm` sizes its output as `inicio + n`, so the byte count probably does not follow the UTF-16 length when a surrogate pair is in the text. The formatter counts in UTF-16 units, so the line is shortened. The position of an unmappable character is also lost once the bytes exist.

I'll add a line encoder beside `codificarEm` that writes exactly one byte per UTF-16 unit. It turns controls into a space before `paraByte` is consulted, writes '?' for anything unmappable, and returns the index of the first such unit, or -1. Controls are not counted as unmappable. `gravar` then returns that value. Callers that ignore it still compile, but the ones that should warn need a look. The test should pin the exact bytes "ab c\r\nx??y\r\n". It should also pin -1 for the tab line and 1 for the emoji line.